When the application runs full screen on an X server with no window manager, as in a kiosk, the picture is wrong. The window keeps its old size while the application believes it covers the whole display, so part of the image is cropped and mouse clicks land in the wrong place. This affects both windows created full screen and windows switched into or out of full screen later. Full screen should cover the display exactly on such setups, and leaving full screen should restore the window's windowed position and size. Behaviour under a normal window manager must not change.

Today the SDL platform layer creates a window with SDL, and when the description asks for full screen it relies on SDL's desktop full screen. Platform_SetWindowFullScreen just asks SDL to change the mode, reports an error if SDL refuses, and otherwise returns true. SDL's desktop full screen is only a request to the window manager. On a bare X server nobody handles that request, so the X window stays at its created size while SDL reports the display's size. Rendering and pointer mapping then follow SDL's numbers, which gives the cropped picture and the misplaced pointer.

My fix is to do the placement by hand in that case only. After SDL has done its part, at creation when desc.fullScreen is set and after every successful Platform_SetWindowFullScreen, I get the native handles through SDL_GetWindowWMInfo. I stop unless the subsystem is X11. I then check whether a window manager exists by reading _NET_SUPPORTING_WM_CHECK on the root window. I intern that atom with only-if-exists set, so a missing atom already means there is no window manager. If a window manager is present I leave everything to it, because fighting its placement would be worse than the current problem. Otherwise, when SDL_WINDOW_FULLSCREEN is set, I move and resize the X window to the bounds of its display. When it is not set, I put it back at SDL's idea of its windowed position and size. Then I raise it and flush. Calling Xlib directly is simpler than trying to get SDL to emulate a window manager.

Edge cases: SDL_GetDisplayBounds can fail, and a zero or negative size would be meaningless, so in both cases I do nothing. The property data must be freed even when the check fails. Wayland and other backends are untouched. The build now needs the X11 headers and library next to SDL_syswm.h, and that link step still needs a look.

A test should start a display without a window manager, create a full-screen window, and check from the screen contents that it covers the whole display. It should then toggle back and check the windowed size. Tests that start extra displays of other sizes must close their X connection before that server goes away. A reused display number with a stale connection would kill the test program. That is why the test helpers now have CloseWindowPictures.